The PABX simulator turns down a pause request whenever the agent is on a call. A real PABX accepts that request, holds it, and starts the pause once the agent is free. Because of this gap, client code such as the operator console cannot be tested for a pause asked while talking or during after-call work.

The simulator should accept the request with a success result and leave the call and the after-call work alone. It should show the waiting pause, with its code and description, in the group listing, and start it when after-call work ends. An unpause sent before then should cancel it.

Today the simulator's `Pausar` handler looks up the logged agent. If there is no agent, or if `agente->idMakeCall` is not zero, it answers `ResultPausar` with code 0 and stops there. So any pause asked during a call fails. The consoles built on `TInterfacePabx` do not expect that, because a real PABX accepts such a request and applies it later. The console test I want to write, where the operator asks for a pause mid-call and the pause only starts after the lead is saved and closed, cannot run against this simulator.

The code suggests two easy alternatives. One is to keep refusing, which is what breaks the console flow. The other is to pause right away, which would cut into a live call or into after-call work, and that is not what the PABX does. Instead I will keep the request on the agent as a pending pause holding the code, sub-code and description. `Pausar` will answer with code 1 and leave the status as it is. The pending pause is applied at the point where the agent would otherwise go back to `suoLivre`, which is when `FinalizarClerical` ends after-call work. `DESPAUSAR` has to clear the pending request, so it will reset `agente->PausaEmLivre` before its existing check that moves a paused agent back to free. That way an unpause sent during the call or the after-call work cancels the pause instead of doing nothing.

The group listing is the other place a supervisor sees this. While the pause is waiting, the agent's item should have `PausarEmLivre` set, with `PausaCodigo` and `DescricaoPausa` filled in. Once the pause has started, `PausarEmLivre` should be false, and the description should still appear because the agent is now paused. When the pause starts, the logged session also needs the normal pause event, so that its `getDadosLogado()` reports `Pausado`, the code, and the description as `StatusSubDesc`. I will check that the status-change path carries the stored description, and not just the code.

There are a few edge cases. The request can arrive while the agent is talking, or after `EncerrarChamada` has moved the agent into `suoClerical`. Both should behave the same way. Ending the call must still lead into after-call work first, never straight into the pause. An unpause that comes after the request but before the agent is free should leave the agent in `suoLivre`, with the listing flag cleared. I also need to be sure the pending request does not survive into a later call once it has been used or withdrawn.

For the test, I will add one case in the simulator suite that runs three scenarios on agent 1001: asked while talking, asked during after-call work, and withdrawn. Each run delivers a call and requests pause code 3, sub-code 2, description "Café". Each run then checks the following:
- the result code is 1 and the status is unchanged;
- the listing, read by a second connected `TInterfacePabx` acting as monitor, shows the pending pause with its code and description;
- ending the call gives `suoClerical`;
- finishing after-call work gives `suoPausa` with the session data filled in and the listing flag off;
- in the withdrawn scenario, it gives `suoLivre` with the listing flag off.

Each non-withdrawn run ends with an unpause back to free, and the withdrawn run is already free, so every scenario starts from a free agent.

Beyond that, the console-side test exercises the same path end to end. The console's expectations about when the lead is saved and closed depend on this simulator behaviour, so I will run that test alongside.